BitmapFileWriter::Write saves bitmaps with its own QSaveFile logic, while the rest of the project probably has one shared way to write files safely. Bitmap export should use that shared mechanism, keeping the same result: false, and nothing written, when the file cannot be written.

Today Write encodes the image and returns false if the bytes are empty. It then opens a QSaveFile on the path and writes the bytes. If the write comes up short it calls cancelWriting, and otherwise it returns what commit returns. That is a second, private version of the temp-file-then-replace pattern, which the document layer already provides as WriteFileSafely. Keeping two versions means their failure behaviour can drift apart. I will call WriteFileSafely with the QByteArray copied into a std::string, using constData and size rather than a null-terminated conversion, because bitmap data contains zero bytes.

WriteFileSafely reports failure by throwing ExceptionFileNotWritten, so I catch exactly that and return false. This keeps the bool contract that callers rely on. I don't catch other exceptions; whether WriteFileSafely can throw anything else still needs a look. The header comment should name WriteFileSafely. A test should confirm that a valid image round-trips byte-for-byte and that an unwritable path returns false without creating a file.